The tests in this file still treat each tile's name, comment and position as fields on the matrix's raw data: plain strings plus separate Left/Top integers. The worksheet is moving that information onto the tile as the document keeps it, and it is moving sheet actions such as N2Click behind a command interface. These tests must follow that split. The file round-trip test should still prove that the name, comment and placement of every tile survive a write and a read. It should check them where the document now holds them, and the focus tests should keep passing.

The large-file test builds tiles today by writing "T" plus the index into `tile.Matrix.Data.Name`, a comment into `Data.Comment`, and `Left`/`Top` from a grid of 200 by 150 steps. It then reads the file and compares those same `Data` fields on `MatrixList[k].Object`, plus the panel's `pos()` against `QPoint(want.Left, want.Top)`. The two focus tests call `f.sheet->N2Click()` directly. The rest of the sheet no longer works this way. The tile-adding path now derives a name, a comment and a position and hands them to a tile record alongside the matrix. Elsewhere, tests check a tile's comment and position through `sheet->Document().Tile(0)`. So the matrix's own fields are probably no longer the place the sheet keeps this data, and comparing them proves little.

I'll give the tile record its own name, comment and position as Qt types, and fill them with `QStringLiteral("T%1").arg(k)`, `"tile %1"` and one `QPoint`. On read-back I'll compare the document's tile against what was written, field by field, and also compare the panel position against the written `Pos`. I'm keeping the matrix-level checks for column and row counts and cell values. Size and contents still belong to the matrix, so those comparisons stay as they are. I'm not routing the metadata checks through a fixture helper that reads the stored matrix. Here the interesting fact is what the document holds after a file load, not what the file layer serialises back into the matrix.

The `N2Click` calls move to `Commands().N2Click()`. The behaviour under test is unchanged: an editing grid keeps focus, and typing starts an edit in a child widget.

One edge to keep in mind is length. Names and comments are limited when they are stored, but the values here are short, so there's no truncation to worry about. The test still needs to pin down several things for every tile: names and comments survive conversion between QString and the file's strings exactly, the position survives as one point, and the widget is placed where the document says.